Opening an INI file, or any other file, whose path names a FIFO with no writer hangs the program, and a path naming an endless device is read until the limit is hit. Reading should refuse anything that is not a regular file right away, with a clear reason. Callers should also be able to tell "no such file" apart from a real failure without depending on errno.

Today ReadWholeFile opens the path blocking and reads until EOF, and callers such as TIniFile check errno afterwards to tell ENOENT apart. ReadFileAtMost opens the same way and only uses the size from fstat when the file is regular. So a FIFO with no writer blocks in open, and /dev/zero is read until the limit stops it. I want both functions to read regular files only. A char or block device gets a stat check before any open, because opening it can act on it. The open itself gets O_NONBLOCK and O_NOCTTY, so a pipe that replaces the path between the stat and the open doesn't block, and fstat then refuses it. A folder reports EISDIR. Anything else reports "Not a regular file", worded the way the system words its own reasons.

Depending on errno is fragile, so I'm adding an optional `missing` out-parameter. It is true for ENOENT and also ENOTDIR, since a path through a non-folder can never exist. ReadWholeFile becomes a thin wrapper, and TIniFile switches to ReadFileAtMost with kMaxText, which also gives it a too-large error. The tests should cover: a FIFO is refused without freeing a blocked open; /dev/null and /dev/zero fail; text is cleared on failure; `missing` is correct in each case. The /dev/zero case in the limit test no longer reaches kTooLarge. A /proc file, whose reported size of 0 says nothing, now covers the bounded read.